Documents the formatter produces look wrong outside Word. In LibreOffice and other viewers, body paragraphs lose their two-character first-line indent. Page numbers can come out blank, because the field stores no number. When a footer came from Word's page-number gallery, the number shows as the literal code "PAGE". Body indents and page numbers should look the same in every common viewer. Footers should show exactly one number. Odd/even page numbers should also sit about one character in from the page edge instead of flush against it.

Today `_apply_text_indent_and_align` edits w:ind directly. It sets w:left and w:right in twips, strips w:firstLine, w:hanging, w:hangingChars and w:leftChars, and writes only w:firstLineChars="200". Word honours that, but LibreOffice ignores the character form, so the first line gets no indent there. The page-number field is written as begin, instruction and end in one run, with no separator and no result, so a viewer that does not recompute fields has nothing to show. The footer's first paragraph is used as is. If a block-level w:sdt from Word's gallery wraps the number, LibreOffice displays the field's code.

I'll give Paragraph proper setters instead of scattering attribute edits. Left and right indents in twips drop the matching Chars attributes, since Word would prefer those. The first-line setter writes both w:firstLineChars, in hundredths of a character, and w:firstLine in twips computed from the font size, and drops any hanging indent. For that reason `_apply_text_indent_and_align` now needs the paragraph's font size. `add_field` writes the full begin/instr/separate/result/end sequence and returns the runs so the caller can format them. The page number stores "1" as its result. Footer gets `page_number_paragraph`. It recognises page-number controls either by a docPartGallery value starting with "Page Numbers" or by a PAGE instruction in instrText or fldSimple. It lifts the first paragraph of the first control out to the control's place, reconciles namespaces, because declarations on the sdt go with it, and then removes all such controls.

Edge cases: a control with no paragraph gets a fresh w:p. The inset value is clamped to between 0 and 4 characters, and a NaN falls to 0. The footer style may carry a first-line indent, so I reset it to 0. Tests should check that both firstLine attributes are present, that the field has a separator and a cached result, that only one paragraph remains in place of multiple gallery controls, and that the namespaces stay valid.